Renaming a bill of materials in place in the BOM list makes the whole list reset, so the user loses their place in it. A rename only changes one name. The list should keep its rows and report just that cell as changed.

Today `BomListModel` connects a `reset` lambda to the workbench model's changes, and the lambda always does `beginResetModel`/`endResetModel`. `setData` on the Name column calls `selectBom` for the row's L2 value and then `renameBom`. The rename probably sends one of those change notifications, so an edit the user typed into one cell resets the whole model. Views then drop their current index, selection and probably the scroll position. I want to keep the reset for outside changes but skip it while this model does the rename itself. So I add an `m_editing` member, set it only around `renameBom`, and make `reset` return early when it is set. `selectBom` stays outside the guard: it may rebuild the item view, but it does not change this list.

After the rename I clear the flag and emit `dataChanged` for the edited index, but only when `renameBom` returns true. The `TableError` path has to clear the flag as well, before it emits `editFailed`. Otherwise a failed rename would stop every later reset. A test should check three things. A successful rename emits `dataChanged` and no `modelReset`. A rename that throws emits `editFailed`, and afterwards outside model changes still reset the list. If `selectBom` returns false, `setData` returns false.